In the voice bank's per-sample stage sequence, the filters' gains (the cutoff warp followed by tan) are always formed last, after the oscillators and the shape input. That order was measured faster when one sample runs per call. The renderTwice path, where eight lanes run two samples in one call, is a different case: there the oscillators could overlap tan's long dependency chain if the gains came first. Each path should get the ordering that is faster for it, and the output floats must stay identical.

Today stages<Run> runs the envelopes, the oscillator draw and arguments, and the exp of the cutoff argument. Then it runs the oscillators, countSample and ShapeInput, and only after that CutoffWarp on cutoffLanes and Run::tan on cutoffLanes.warp. The comment there says the gains come last because only the filters wait for them, and that this measured faster than putting them before the oscillators. stagesTwice calls the same stages<Run> for both of its samples, so it inherits that order. In the eight-lane, two-samples-per-call case, tan is a long serial chain, and placing it before the oscillators lets the independent oscillator work fill its latency.

I'll add a compile-time bool gainsFirst to the template and wrap the two gain steps in a small lambda. It runs either right after the exp or after ShapeInput, chosen with if constexpr so no runtime branch reaches the inlined hot loop. The declaration gets a default of false, so existing single-sample callers keep their order without edits, and stagesTwice passes true. I prefer this to a runtime flag or to duplicating the whole function. The stages body is always_inline, and a template parameter keeps each entry's frame specialised while the stage list stays in one place. The comment at the gains moves into the new code and explains both placements.

Moving the gains is safe only because neither CutoffWarp/tan nor the oscillators and ShapeInput read what the others write. I'll state that in the declaration's comment and check it against the stage definitions. A test should render the same voices through the renderTwice path and through two single-sample calls, and assert bit-identical output, including the stop-if-silent exit after the first sample.